The main editor window reaches the language state through process-wide singletons: the scanners, the precompiler, the profile loader, the dialog list and the profile parser. It also keeps a file-level static for precompiler messages. The CLI session and the golden tests do the same. The result is one language per process, so two profile sets cannot be loaded or compiled side by side. Each owner also has to unhook its callbacks from the shared globals when it is destroyed. The editor window should own its language state, hand it to the windows that need it, and stop touching global language objects.

Today the TProfilEditor constructor wires ShowCoreMessage into PrimaryScanner() and RuleScanner(). It points Precompiler() at a namespace-level TPrecompilerMessages object and writes ProgramDir and Settings into PD_Init(). In createWindows it registers the dialog window and an error sink on DialogList(). All of these are global accessors, so the destructor has to undo each one except ProgramDir by hand. It clears the scanner callbacks, resets the precompiler events, clears PD_Init().Settings only if it still points at our FStartupSetting, detaches the profil parser log observer, and clears the dialog list's sink and view. That cleanup exists only because the state outlives the window. TCmdTreeForm, TEditorCommands, TCompletionList and TEditorPrinting pick up the language the same way, through their own global lookups.

A language context type now bundles the language, the compilation, the precompiler with its loaded catalogue, and the compiler driver. It exposes the same names the globals used: PrimaryScanner, RuleScanner, PD_Init, DialogList, KeywordList, ProfilParser and the others. The CLI session already holds its context as a member, FContext, and the golden test now passes a context into LoadLanguage and CompileInProcess. The editor should follow the same model. I'll give it an FCurrentContext, held through std::make_unique so the header can get by with a forward declaration. The precompiler message sink becomes a member as well, FPrecompilerMessages. That replaces the static, which would otherwise be shared by every window.

The obvious alternative is to keep the globals and keep the careful teardown. That defeats the purpose of the work, which is letting two contexts coexist, possibly on two threads. Passing the context explicitly is what makes each window's language its own. Once every hook lives on an object the window owns, most of the destructor's unhooking can go. The scanners, the precompiler, the dialog list and PD_Init all die with FCurrentContext, so there is nothing left outside to reset.

Order of destruction matters now. FPrecompilerMessages is declared before FCurrentContext in the initialiser list, so the member declarations probably follow the same order. That means the context is destroyed first and never holds a pointer to a dead message sink. FDialogErrors and DialogWindow are both registered with the context's dialog list, and I need to check they outlive nothing that still calls into them during teardown. FStartupSetting is referenced from PD_Init().Settings, so its lifetime against the context needs a look too. FCompile, the editor's compiler wrapper, refers to the context's compiler, so I'll delete it explicitly in the destructor, after Options and while the context is still alive. The existing ordering for the debugger and Options stays as it is.

The constructors of the windows have to change to take what they actually use. TCmdTreeForm and TCompletionList get the language. TEditorCommands gets the whole context. TEditorPrinting gets only the keyword list. The includes change to match: the many language and precompiler headers give way to the context and the editor compiler. I keep cmdtreeform, dialogwindow, fileliste and profilparserwindow because the window code still uses those types directly. Other users of the old globals, such as the profile parser window and the debugger, probably need the same treatment and deserve a check.

A test should build two editor contexts, or a context next to a CLI session, load different profile sets into each, and confirm that the catalogues, dialog views and scanner callbacks do not leak between them. It should also confirm that destroying the window leaves no dangling observers behind. A second editor or context built afterwards should load and compile cleanly.